NumColumn::of fails with a C++-level encoding error when a caller passes an array-like whose dtype kind is a string with no UTF-8 form, such as one with lone surrogates. Such a column should simply be treated as non-integer, so that odd array-likes do not crash column detection.

Right now NumColumn::of takes arr.dtype.kind, wraps it in py::str and converts it to std::string so it can be compared with "i". That conversion has to produce UTF-8. pandas and numpy always give an ASCII letter here, but a caller's own array-like can return any object, and its str() may hold characters such as lone surrogates that cannot be encoded. The std::string cast then throws, and the caller gets an error about encoding instead of the column being handled.

I only need equality with a one-character ASCII literal, so there is no reason to leave Python text at all. I keep the value as a py::str and compare it with PyUnicode_CompareWithASCIIString. That works on the code points directly and does not encode. Any kind other than "i", surrogates included, compares unequal and goes down the non-int branch. Building the py::str still calls str() on the object, so a kind whose __str__ raises still propagates, which is fine. A test should give a duck-typed series whose to_numpy returns an object with dtype.kind set to a surrogate string. It should check that the code does not fail with an encoding error and that is_int comes out false. A normal int64 Series should still be detected as int.